The interpreter's statement dispatch tables are built at run time. Each one is a function-local static filled from the statement rows the first time it is used. The interpreter also keeps references to them as members. On top of that, the group table is reached through a stray forward declaration in another file instead of through the statement-table header. I want the opcode and group dispatch to be fixed when the program is compiled, and reachable through the shared header. Behaviour must stay the same: codes without a row dispatch to nothing, and rows that have no handler stop with the "not supported" error.

Today this file builds a 256-entry array of handlers from opcode_rows() or group_rows(). Each array is a lazily initialised static. A row with a null handler gets statement_not_available. The opcode table sits in an anonymous namespace. The group table is exposed as group_dispatch_table(), which the group statement file declares for itself by hand. The Interpreter constructor binds both tables to reference members, and run_handler indexes them: after an opcode of 0 it reads one more byte and indexes the group table with it. The problem is that the dispatch is derived at run time from data that is fully known when the program is compiled. The coupling between the files also bypasses the header that is meant to keep the tables consistent.

I will let the table files own their dispatch. They will build it at compile time with make_dispatch from a row type that carries the handler (StatementEntry). The header will declare opcode_dispatch() and group_dispatch() returning DispatchView. statement_not_available therefore has to leave the anonymous namespace and gain a declaration next to the other handlers, so the table files can use it as the fallback.

After that, build_table, the two statics and the reference members go away. run_handler calls the accessors directly. A test should check three things. A code with no row still returns false and consumes only its own byte. A row without a handler still throws the "not supported by this version of the runtime" error. Opcode 0 followed by a sub-opcode still reaches the group handler.